The tile renderer tests only cover vertical lenses. Nothing checks what happens when the rig's lens orientation is set to horizontal (LenseOrientation 1). In that case the interlacing should turn a quarter: lenses are counted down the page, views are mirrored within each lens, and the margin's black/white lens pattern runs across rows. We need a test that pins down this behaviour, so that horizontal-lens jobs render correctly and stay correct when the renderer changes.

The existing TileRender tests build a Project, add flat-colour layers, start a job, render some tiles and check pixels. They all use the default orientation, so the horizontal path has no test. I'll add one that sets project.rig.Info().LenseOrientation to 1 on a 60 lpi, one-layer project. The layer has four surfaces taken from kPalette[0..3], and only the tiles with Column and Row at most 1 are rendered.

With horizontal lenses and bInvertOnLense, band b of each lens should come from view 3 - b. Because of the mirroring, that view still shows surface b. Each lens is 12 rows starting at row 141, so band b covers rows 3b to 3b+2 within its lens. I'll check 70 lenses at columns 141, 300 and 700 and compare all three channels with FromArgb(kPalette[band]). Columns well inside the printable area guard against a renderer that interlaces by column by mistake. That check only works if those pixels fall inside the tiles I render, so I still need to confirm the tile size covers them. If it doesn't, I'll render more tiles or narrow the ranges.

For the top margin I'll compute each row's lens phase from the printable edge at 141, using the row centre (y + 0.5). I expect black in the first half of each lens and white in the second. Rows within 0.1 of a half or lens boundary get skipped, since antialiasing or rounding could blur them. I'll also save the picture as "horizontal" so I can inspect it by eye if the test fails.